After any of the window's dialogs closes (folder browse, save list, the read-only drive warning, an error box), the window manager can leave nothing active, so the keyboard is dead until the user clicks. The window should get the keyboard back itself. A refused drive should also just end the run, since it already showed its own box.

Today Command4_Click sets fileChoice_ to Cancelled and calls Command2_Click, which records Chosen, Cancelled or Refused. If the drive was refused, the run ends with kNotWritten instead of kDone. But Command2_Click already shows "Read-only drive, pick another" in that case, so the kNotWritten ending probably just repeats the news. With the distinction gone, the run ends kDone whenever no list path is set, and FileChoice and fileChoice_ can be dropped, along with the argument to the fail lambda.

The keyboard problem is shared by every dialog, so I want one helper, takeBackKeyboard, that calls activateWindow and puts focus back on Command2. I call it after BrowseDialog1->Show, after ShowSave, after the read-only box, and inside showError so every error box gets it. A per-call-site activateWindow would be easy to forget. The helper must do nothing once unloaded_ is set or the window is hidden, so it cannot raise a closing form. Tests should check that the window is active with Command2 focused after each dialog, that a refused drive ends the run with kDone, and that a hidden or unloaded form is left alone.